Vertex A of the figure can only be moved by dragging with the mouse, so a keyboard or screen-reader user cannot work the figure at all. The arrow keys and Page Up/Page Down should step A, Shift should make a larger step, and Home should reset the figure. Ctrl and Alt combinations must still reach the window (copy, save, print), and memo mode should ignore the stepping keys.

Today Form1 reacts to the figure only through Form_MouseDown, Form_MouseMove and Form_MouseUp, which keep Dragging, LastX and LastY in m_state. A key press reaches no handler that changes AngleA, and the window is being given a focusable figure widget, so that widget needs a handler to call. I plan to add Figure_KeyDown(KeyCode, Shift), which returns whether it used the key. That lets the widget pass unused keys on. Ctrl and Alt are refused first so that the window's shortcuts still work. Left and PageUp add one to AngleA, and Right and PageDown subtract one. Home calls Command1_Click, which resets the figure in either mode. The vb key and mask constants come from keycodes.h. The header declaration and the widget wiring also have to be added.

A key step should act exactly like one mouse move: bump AngleA, then call figure::MoveVertexA. So Shift runs ten single steps rather than one step of ten, keeping any per-move checks in MoveVertexA. The key path must never write Dragging, LastX or LastY, so a key pressed during a drag leaves the drag alone. When Option1[0] is not selected (memo mode), the stepping keys are used but change nothing, because a key has no path to draw. A test should check the following:
- Left adds one to AngleA and Right subtracts one.
- Shift+Left gives the same state as ten Left presses.
- Ctrl+Left and unlisted keys return false and change nothing.
- Home resets even in memo mode.
- Memo mode returns true with AngleA unchanged.
- The drag fields stay the same throughout.